Grades on a name suggestion (大吉 … 大凶 for each of the five grids and for the 三才 reading) are carried around as raw GBK text. Every consumer has to string-compare them. Suggestions should hold grades as a typed value so that comparisons and scoring don't depend on spelling, while pages still show the same wording.

Right now `Suggestion` keeps `grid_grades` as an array of five `GbkText` and `talent_grade` as `GbkText`, declared on one line together with `talent_key`. `Explain` fills them from `ScorePenalties`, whose grades elsewhere are moving to a `Grade` enum, with `Grade::None` meaning "no grade". The score-breakdown code used to test for an empty string, and now compares to `Grade::None`. If the suggestion kept text, it would have to convert back to strings and lose that typing. So I change the struct to `std::array<Grade, 5>`, value-initialised with `{}`, and split `talent_grade` into its own member defaulting to `Grade::None`. `talent_key` stays as text because it is a lookup key, not a grade.

The struct needs to include the grade header. Page rendering and tests should now print through `GradeName`. The page test should pin that the talent cell still reads key（grade name）. The markup test should build a suggestion using `Grade::Good`.